In the address book's Look up field, typed text is looked up as it is entered: a matching name is found and selected, and characters that match nothing are refused. Pasting a name behaves differently. The pasted text stays in the field even when it matches nothing, and nothing is selected in the list. Pasting should act like typing: a name that exists is found, and text that matches nothing does not stay.

Today CLookupEdit::OnChar saves the text as it was, lets DefWindowProc insert the character, and then compares the new text against the saved text in the same function. If the field is empty, it handles that case. If the text was only extended at the end and matches nothing, it puts the old text back, puts the caret at its end and scrolls to it, so the view keeps its selection. A paste comes through OnChar at most as the Ctrl+V character, never as the text it inserts. It arrives as WM_PASTE, which the CTuvoEdit base handles without any lookup, so the pasted text is simply inserted.

I'll move everything after the insertion into a private lookUp(before) helper. A new WM_PASTE handler, OnPasteMessage, then saves the text, calls CTuvoEdit::OnPasteMessage, and runs the same lookup, which keeps one set of rules for typed and pasted text. There is a catch with Ctrl+V. In an edit control, DefWindowProc for WM_CHAR 0x16 probably generates the paste itself, so our handler would already have looked it up. OnChar therefore has to skip its own lookup for that character, or the lookup would run twice. I'll also reword the "refused" comment to say text instead of a character. The frame needs to let Ctrl+V reach the Edit control rather than treat it as a menu accelerator, and that is handled elsewhere. A test should paste a known last name and check that the list selects that record, then paste a string that matches nothing and check that the field goes back to its previous text and the selection stays put.